In extended mode, converting a block reference cannot tell whether the reference stands first on its template line or follows other text. Output that depends on that position can come out wrong. Extended conversion should know the position, and default-mode output must stay exactly as it is.

Today `run` sets `translate` to `translate_block` and, when `options.extended` is set and `extended_prepare` succeeds, probably switches it to `extended_translate_block`. The `block_translator` pointer type takes only the `block_record`. So the template copier, which is the one part that knows where each reference sits on its line, has no way to pass that along. I widen `block_translator` to take a `bool at_line_start`. I prefer that to a global flag or a second callback because the position belongs to each call. `extended_translate_block` takes the same parameter.

The default mode does not care about position. Rather than change `translate_block`, which may have other callers worth checking, I wrap it in `translate_default`. The wrapper drops the flag, so default output cannot change. The template copier still needs to compute the flag and pass it. I still need to settle whether leading whitespace counts as line start, and what happens with a reference at the very start of the file. Tests should pin down that default-mode output is unchanged for references at line start and mid-line, and that extended mode receives the correct flag in both cases.